The login window's caption and its message boxes (the invalid-proxy notice and the warning that the login can't be saved) always show the fixed Chinese text. They ignore the translation in use, so users who run the program in another language still see untranslated text there. These texts should follow the active language.

Right now frmBrowser takes its title from kLoginCaption.toString(), which is a constexpr QStringView holding the Chinese text. The message boxes in OpenLoginWindow use that same view. The invalid-proxy box also pulls jobs::kInvalidProxy, and the can't-save warning builds its text from a raw u"" literal. None of these goes through tr(), so lupdate never picks them up and a loaded translator can't replace them.

I'll add a static frmBrowser::Caption() that returns tr() of the caption text. The constructor and both boxes will use it, and the two box bodies become frmBrowser::tr() strings. In the warning, the newline and the dynamic message sit outside the translated text. With that, the include of jobs/down_album.h can go. I'll keep kLoginCaption, since other code or tests may still compare against the untranslated text, and its comment should say it is the untranslated form. Making kLoginCaption itself translatable isn't possible, because it is a compile-time view. Tests should check that the title still equals kLoginCaption when no translator is loaded.